The SWF sound mixer can only play sounds that the timeline starts: StartSound tags and stream sounds. Button state changes make no sound, even when the movie defines sounds for them. Scripts have no way to start a sound at an offset with loops, to stop a clip's sounds, to ask a sound's length or a playing sound's position, or to learn when a sound has finished. They also cannot load an MP3 that sits next to the movie or pan and scale a clip's sounds. Movies that drive their audio from script or from buttons play silently or wrongly. The mixer should support all of this.

Right now SoundMixer knows two kinds of sound. There are the streams, one per timeline, and there are event voices started by startSound(StartSound). A voice is keyed only by its sound id. startSound looks up the decoded buffer through sound(id), which reads movie_->sounds directly, then works out begin/end from the SoundInfo in- and out-points, converts the envelope to the output rate and pushes the voice. Voices carry no owner and no handle. The mix has no per-clip gain. So a script, or the button code, has nothing it can call, and nothing that would let it tell its voices apart from the timeline's.

The need comes from scripts and buttons. For buttons the data is already in MovieSounds. There is a per-button table of optional StartSound per ButtonTransition, so buttonChanged(button, transition) only has to look up the entry and hand it to startSound. For scripts I want playSound(id, offset, loops, owner) to return a handle. I also want stopSounds(owner, optional id), soundLength, voicePosition(handle) and takeFinished(). takeFinished lets the script side raise completion events in order, after the mix has run. A voice therefore gets a handle (0 for timeline sounds) and an owner (the clip id, 0 for none). startSound also takes an owner, defaulting to 0, so existing callers keep working.

I could duplicate the voice setup inside playSound. Instead I pull the shared part of startSound out into startVoice(Voice, SoundInfo). That part is decoding, clamping begin/end, the loop count and envelope conversion. playSound then builds a SoundInfo whose inPoint is the offset converted back to 44.1 kHz units. Every loop restarts at begin, so looping from the offset comes for free. Offsets at or past the length, or sounds with no samples, return 0 rather than a dead handle.

Loaded MP3s need ids the movie does not use. addSound stores them in added_ and returns a free id, or 0 when none is left. sound() should then go through a new definition(id) that checks both the movie and added_, so decoding, the budget and caching work the same for both. definition() also serves duration queries that want the tag's sample count and rate.

For the transforms I keep a map from owner to SoundTransform, with left-to-left, left-to-right, right-to-right, right-to-left and volume in percent. Entry 0 is the global transform over everything. mixVoice needs to combine the voice's owner transform with the global one, and gainsOf(owner) is the helper for that. An owner with no entry gets the identity defaults, which is why transform(owner) is a function and not a raw lookup. Edge cases to watch: voicePosition must return -1 once the voice is gone. takeFinished must drain, so a second call is empty. stopSounds with owner 0 stops everything, and passing an id narrows it to that sound. I also need to fix the frameDue comment so it says "a frame behind" precisely.

Tests should pin down the following with a 1000-frame ramp played from offset 600 with two loops on clip 7. An offset of 1000 returns 0. After 500 output frames the position is 700, on the second pass. The output is exactly the ramp segments for 800 frames and then silence. The left channel stays zero under a right-only clip transform, and the right is halved by a global volume of 50. Afterwards the position is -1 and takeFinished yields the handle once. A second test checks that a button sounds only on the transitions that have a sound, with its loop count honoured.